The helper that measures how strongly a picture of text stands out from its background is needlessly slow: it recomputes the background colour's luminance for every pixel it visits. It should give exactly the same result while doing less repeated work, since test checks call it on many glyph images.

Today inkContrast finds the ground colour with groundOf. It then walks every pixel and calls the small contrast helper with the ground and that pixel. contrast converts both colours to luminance each time, so the ground's luminance, which never changes, is computed once per pixel. It adds no gamma pass of its own, since channel runs only inside luminance. I want to take the ground's luminance once before the loop. Inside the loop I only work out the pixel's luminance and form the ratio directly: the larger plus 0.05 over the smaller plus 0.05.

Once that is done, contrast has nothing left to do here, so I drop it. I still need to check that no other code uses it. I could keep a contrast overload taking two luminances instead, but with a single caller, putting the ratio inline is simpler. The behaviour must not move: best still starts at 1, so an empty image still yields 1, and the ratio is symmetric as before. A test should pin inkContrast on a few known images, such as plain black on white and a uniform image, to the same values as before.